The launch log test is meant to run on every platform, but it relies on POSIX-only pieces: it includes unistd.h, calls geteuid and chown, writes to /dev/full, and expects Unix permission bits. On a non-POSIX build it does not compile or does not mean anything. The aim is a test that stays portable and still checks masking, the 1 MB restart, the quoted last lines and that a folder is never written. The ownership rules (owner-only new file, kept permissions, refusing links, devices and other users' files) must still be tested wherever they apply.

Today keepsTheLaunchLog does two jobs. It checks what every platform shares: maskPasswords hides passwords, prepareLaunchLog creates the log in a missing folder, the file starts over once it passes 1 MB, and lastLogLines and goneMessage quote only this start's lines. It also checks POSIX ownership rules. It compares the new file's permission mask to owner read/write. It checks that a file with ReadOther keeps that bit. It makes a symlink and a copy chowned to 65534 when running as root, then expects prepareLaunchLog to refuse the link, /dev/full and the temp folder without growing the real log. Those parts are why the file includes unistd.h, and they are what stop the test being portable.

I don't want to wrap the POSIX parts in #ifdefs inside the shared test, because that mixes two concerns in one function. There is already a POSIX-only launcher test that includes the POSIX process launcher and uses getpid, so I will move the ownership checks there as their own slot. That file needs to include the launch log header so it can call prepareLaunchLog and launchLogSize. The new slot uses a fresh temp dir and a plain file path. It covers the same ground: owner-only on creation, permissions kept on a second start, the link and /dev/full refused with the log size unchanged, and the other user's file refused unless chown failed because we are not root.

Refusing a folder is not a POSIX matter, so it stays in the shared test as one check that prepareLaunchLog on dir.path() returns an error. It leaves the POSIX loop of refused paths. I will rewrite the comment above keepsTheLaunchLog so it says the log is appended to, not that it is "owner-only", and so it points readers to test_launcher for modes, links and owners on POSIX. Then the unistd.h include can go.

The root case needs care. The expectation on theirs is tied to whether the chown succeeded, not just to the effective uid, so running as root without permission to chown does not give a false failure. Within the POSIX slot, the check that the log size is unchanged still needs to follow the refused attempts. That proves a refused link does not write through to its target.